When the model importer is pointed at a file that is not a model, it should stop with a clear reason that names the file, and leave the resource manifest exactly as it was. A bad path must not half-register an asset or corrupt the manifest.

The importer tests only cover real models so far. Nothing checks what `importModel` does with input it cannot parse. I still need to confirm whether it fails early with a useful message, or whether the manifest is touched before the parse result is known. My guess is the order is wrong: the manifest write probably happens, or the error text probably lacks the path. The fix is to make the read failure come first. `importModel` should return false, put "cannot read <path>" in the error string, and skip the manifest write entirely.

For the test I'll point `options.modelPath` at "resources/resources.xml" itself. It is certainly no model, and it is the file that must stay unchanged. The test reads its bytes beforehand, then asserts three things: the call returns false, the error contains "cannot read resources/resources.xml", and the file's contents afterwards equal those bytes. That comparison catches any partial or rewritten output.